The key handlers that switch maps by zoom ("i") and by position each repeat the same check: is a map view (Karte or Move) showing, and is the current map row valid? If so, they take that row's resolution. Because the check is copied, a later fix to one copy could easily miss the other, and the two keys would then disagree about when a map counts as shown. I want this decided in one place, so both keys always agree. Neither key should behave differently from today.

Today `selectMapAtZoom` and `selectMapAtPosition` both take the state lock and read `displayMode` and `mapView.CurrentRow`. Each returns early unless the view is Karte or Move, `rows` is non-empty and the index is in range. Each then reads the current row's resolution. The zoom handler then looks for the last row whose resolution is below that value, starting from `rows.front()`. The position handler looks for the first row with a higher resolution that contains the view centre, falling back to `rows.back()`. Only that search differs between them.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the `AppState` and returns the shown map's resolution as a `std::optional<int>`, empty when no map view is active or the row index is bad. An optional fits the two outcomes the callers need: bail out, or go on with a number. A bool plus an out-parameter would be clumsier. Handing back the row itself is an option, but both callers only use the resolution. The helper does no locking, so it must run inside the caller's `StateLock`. Both callers already call it inside that scope. I also need to include `<optional>`.

The one subtle point is the `rows.empty()` test, which the helper drops. With an empty vector, the bounds check `current >= static_cast<int>(rows.size())` fails for any index that is zero or more, and `current < 0` catches the rest. So whenever the helper returns a value, `rows` is non-empty. That means `rows.front()` and `rows.back()` in the callers stay valid without a separate check. Negative rows and rows past the end still return nothing, as before.

Tests should show that both keys do nothing when the display mode is neither Karte nor Move. They should also do nothing when `CurrentRow` is negative or equals the row count, and when the map list is empty. In a valid map view, "i" should still pick the next lower resolution, or the first row's if none is lower. The position key should still pick the first higher-resolution map that covers the centre, or the last row. In each case `WantedResolution` should come out the same as before.